When a note is shown again after something else took its place (a load, the raw editor, or a closed and reopened panel), it comes back at the old scroll position with the old selection still in it. A note that returns should start at its top, unselected. Plain redraws should still keep the note's scroll position and selection.

SelectedNoteView keeps the widgets it made and changes only what differs. That is why the note keeps its scroll position and selection across redraws. But nothing tells it that the note was taken off screen in between. So when the body's stack swaps in the spinner or the editor, or the panel closes, the scroll area and the markdown widget come back exactly as they were left. I want a narrow hook: watch m_noteScroll through an eventFilter override. On a non-spontaneous Hide I set m_noteHidden. On the next Show I clear the flag, set the vertical scroll bar to 0, and clear the markdown's selection.

Ignoring spontaneous hides keeps minimising the window from resetting the note. Unlike reading props, this catches every way the note leaves, including the whole panel closing. The filter is installed on the scroll area in showNote, and the header needs a protected override and the flag. The folder list in NotesPanelContent gets the same treatment. A test should pin two things. A redraw with the same props keeps a scrolled position. Switching to another state and back returns the note at the top with no selection.